The programmer simulator window has no test showing that its controls actually reach the simulated device and, through it, the main window's link. I want coverage for choosing a placement, pressing a remote button during a read, and unplugging the device. Its constructor also captures a structured binding inside a lambda, which some compilers probably reject under the language standard we build with. The window needs to build everywhere and behave as the UI promises.

The constructor of ProgrammerSimulatorWindow loops over the placement radio buttons with a structured binding, `[button, value]`, and captures `value` in the toggled lambda. Capturing a structured binding in a lambda is probably not accepted before C++20 on every compiler. So I copy `entry.second` into a plain local `SimulatedProgrammer::Placement` and capture that instead. That keeps the by-value capture, and each lambda still calls `setPlacement` only when its button turns on. This is lighter than rewriting the table or moving the connect calls out of the loop, and the wiring does not change.

The test builds the window on the shared `sim`. It clicks `rbNiegotowy` and expects `Placement::NotReady`, with the main window's link reporting no `R_EEPROM` and no pending status read. Next it hooks `codeReceived`, starts a read with `btnOdczyt` on the main window, and presses `btnC` in the simulator. After waiting for exactly one code, it checks that the high nibble of byte 7 equals `buttonValueForLetter('C')`, so the button choice really travels to the link. Last, it clicks `chbPodlaczony`, expects `plugged()` to turn false, and expects `lblTryb` to contain "odłączony". That confirms the change listener refreshes the label in Polish, since `setEnglish(false)` is the default. The test needs QCheckBox, QRadioButton and the simulator window header.